Command tests build their payloads with a different JSON reading than the bridge applies to a page's message. Integers beyond 64 bits therefore turn into floats in tests, so argument-decoding tests do not reflect what a real page call produces. Test payloads should be read exactly as the bridge reads them.

Right now make_call builds the payload with shell::Json::parse. That parser turns an integer that does not fit 64 bits into a floating point value. So the u64 case with 18446744073709551616 ends with "invalid type: floating point", and its comment calls that expected. The bridge reads a page's message through orvenko::read_json with large integers kept as literals. A real call with that number would therefore probably hit an "invalid value: integer" rejection instead. The tests are pinning down behaviour that production never shows. I'll route make_call through read_json with LargeIntegers::AsLiterals, in a small helper in an anonymous namespace. I won't adjust Json::parse itself, because other code may rely on it.

I still need to check which limits the bridge really passes. I'm using generous ones, max_bytes of 1 << 30 and max_depth of 1000, so no test hits them by accident. If a test payload is not valid JSON, I throw std::invalid_argument with the reader's error message, which surfaces a mistake in the test clearly. The header comment has to say the payload is read the way the bridge reads it.

The argument cases need updating. The value 2^64 as u64 should give "invalid value: integer", and so should an oversized u32 and -9223372036854775809 as i64. I'll keep one explicit float literal, 1.8446744073709552e19, so the floating point rejection is still covered.